The interface comment on the port's kernel calls suggests that judging a call by the queue it leaves covers every wait. It does not say that some kernel waits happen even when the queue reads empty. The comment should name these waits, say which drivers cause them and how long they last, so that readers do not count on a prompt break or close.

The comment above Purge describes how the kernel's flush, drain, break and close behave toward the output queue, and it ends by saying that Port judges each call by what it leaves. It is missing two waits that do not depend on the queue. First, drivers that ask the chip itself (FTDI, CP210x) keep the break waiting for as long as the chip reports its transmitter busy, with no end. They keep the close waiting up to the closing time. Second, drivers with a drain delay (pl2303, cypress_m8, oti6858, spcp8x5) sleep at every close of a healthy line. That sleep is 2 s at 1200 baud or less. Above that it is 2560 s divided by the speed, with at least 0.1 s. With the queue empty nothing is discarded and the close is not put aside, so none of the queue-based handling helps here.

I am extending the comment rather than adding code to get around these waits. The user space here has no way to stop them. I use the same wording and figures as the Break and Close comments and the library's public notes, so every place gives the same numbers. The change is documentation only, and behaviour stays the same, so no test needs to change.